Downloading a tree of thousands of files sends one get_stream request per file, and every request builds its whole SOAP envelope again through the XML writer, though only the file name, offset and count change between requests. This repeated work is wasted on large trees. Requests should be cheap to produce when only the values differ. Each request must stay byte for byte what the writer produces today, escaping included. Any value the writer would treat specially must still come out exactly as it does now.

Today the PendingStream constructor builds the get_stream body itself, calling SoapEnvelope::request with a SoapWriter that writes file_name as text and offset and count as int64. Every call repeats the envelope, namespace and element names. I want to write the envelope once per client and only splice values in. That means PendingStream takes the finished request bytes and the count instead of file_name and offset. LiveUpdateClient keeps a template member built from its namespace, and start_get_stream fills it with the name and the decimal offset and count.

Hand-writing the envelope bytes would risk drifting from what request() produces. Instead I have request() write the template itself, with one private-use character (U+E000 plus the index) as each parameter's value, and split the output at those markers. If a marker does not occur exactly once, which happens when the namespace contains such characters, I clear the pieces. The size check in fill then always fails and everything goes back to the writer. Values are filled in after splitting, so private-use characters inside a file name are harmless. For escaping, I copy what the writer does to text: &lt;, &gt;, &amp; and &quot;. I apply it to the UTF-8 bytes, which is sound because those ASCII bytes never appear inside multibyte sequences.

I don't want to guess at the writer's behaviour on unusual input. fill returns nothing for any character below 0x20, any surrogate (including valid pairs), or any noncharacter, and the caller then falls back to request(). The test should compare filled output against request() for plain, empty, markup, entity-lookalike, Cyrillic and private-use names, across several offsets including 1<<40. It should check that tab, carriage return, a lone surrogate and a surrogate pair are declined. It should also check that a namespace containing a marker disables the template.